The visible-text helper now lives under the text area of the source tree rather than the shared common area. Its test still includes it from the old location, so the test no longer builds. The test should follow the module to its new home and keep passing unchanged.

The test for the visible form of class strings includes "common/VisibleText.h". The header has probably moved to a text directory, so that include path is stale and the test fails to compile. The fix is to point the include at "text/VisibleText.h". I won't keep a forwarding header in common, because that would leave two names for one module and hide the move. The build files for the test target still need a look, to make sure the text directory is on the include path and the library is linked. Other includes of the old path elsewhere in the project probably need the same update.

While I'm in the file, the "markup stays as written" row in oneLine_data is one long line. I'll wrap it the way the neighbouring rows are wrapped. Its input and expected output stay the same: the img markup is kept exactly as typed. No test behaviour changes. The existing cases, including the direction-override row, pin the behaviour once the test compiles again.